The lossless metadata-scrub tests carry their own phone-style recording, their own table of the three metadata policies with what each should keep, and their own exiftool check for location, make and creation date. Other tests, the transcoding ones in particular, need to prove the very same policy behaviour on their output, and copying all of this would let the expectations drift apart. I want the recording, the policy cases and the metadata check shared across the test suites. The scrub tests must keep exactly today's coverage and test names, including the cut-off-file and cancellation cases.

The scrub test file currently defines `phoneRecording()` locally. It builds a fixed fixture: libx265 tagged hvc1, stereo audio, 90° rotation, and QuickTime location, make and creation-date items. It also declares a `PolicyCase` struct with a `PrintTo`, and instantiates `ScrubPolicy` over three inline cases: PreserveTimeline keeps both, StripLocationOnly keeps make and date, StripAllPrivacy keeps neither. A local `quickTimeTags` runs exiftool, and the test body checks for the substrings "GPSCoordinates", "Make: Vendor" and "CreationDate: 2024:03:01 10:20:30". None of this is specific to remuxing. A transcode test that re-encodes the same recording under a policy needs the same input and the same three expectations, so this is the right moment to share it.

I'm moving the pieces into shared test support exposed through `Support/TranscodeFixtures.h`. That gives a `phoneRecording(codec, tag)` and a `metadataPolicyCases()` returning `MetadataPolicyCase` values with the same names and flags. It also gives an `expectPhoneMetadata(file, case)` that carries the exiftool call and the three `EXPECT_EQ`s. I take the codec and tag as parameters because a transcode test will probably want an H.264 source, or a different tag, while the metadata stays identical. The scrub callers pass "libx265", "hvc1" everywhere, which keeps their input byte-for-byte what it was. I also considered only moving the fixture and leaving each suite to write its own assertions. But the exact date format exiftool prints is the fragile part, and it belongs in one place.

`ScrubPolicy` becomes a `WithParamInterface<MetadataPolicyCase>` instantiated with `ValuesIn(metadataPolicyCases())`. It keeps the same name lambda, so the generated test names stay PreserveTimeline, StripLocationOnly and StripAllPrivacy. The shared struct needs a printer or the name field, or gtest output gets worse; I need to check the header provides one. The scrub-only check stays local: under stripAllPrivacy, `metadataKeys` must be empty. So do the `hasGPSInOutput` and `preservedCreationDate` checks on the result, since those are properties of the scrub result type.

`filesStartingWith` and `makeFastStartCopy` leave the remux fixtures source along with this. `leftovers()` therefore filters the names itself, with `starts_with(scrubPrefix)` over `filesIn(temporary.path())`. I need to confirm that `filesIn` exists in the support code and returns bare filenames, not full paths. Otherwise the prefix test silently matches nothing and the leftover assertions pass vacuously. The old helper also swallowed a directory error; I should see how `filesIn` behaves there. `makeFastStartCopy` is still called by the CutOffMidFile case, so it must now be declared somewhere the scrub test includes. That needs a look before building.

Outside the test file, the other test suite adds the same include. The compressor's `stripMetadataLosslessly` drops its local `VideoMetadataInspector` and the include for it, and uses an `inspector` that presumably becomes a member. That is only worth confirming so the scrub tests still construct the compressor the same way.

For verification, the scrub suite should produce the same three parameterised names and still pass each one. The checks on GPS and creation date against the exiftool output must be unchanged in meaning. The CutOffMidFile and cancellation cases must still build their sources from the HEVC recording. A leftover check should still see a partial `Tamsio_Clean_` file if one is left behind, rather than an empty list caused by a path-versus-name mismatch.